Tables ignore picture fills. A cell whose fill is a picture pattern stays blank, and a table whose brush is a picture leaves every cell unfilled. Cells with a picture fill should show the picture tiled so it moves with the table and runs on across neighbouring cells. A cell's own pattern fill should still take precedence over the table's brush. A picture reference that names no known picture, such as a stale value read from a file, must paint nothing. Separately, thin grid lines can vanish on some printers when the caller asks for thin lines to be kept, and they need to print visibly.

Today `CTableObj::Draw` fills each cell inline, and the logic repeats itself. If the cell's own `m_fill` has style 3, it builds a device region and paints the pattern strip in the cell's colour. Otherwise, if the table's `m_logbrush` is style 3 or `BS_SOLID`, it paints that brush into the same kind of region. Any other style falls through to nothing, which includes the DIB pattern styles that carry a picture, 5 and 6. That is why picture-filled cells come out blank, whether the picture sits on the cell or on the table.

I'll move the fill into one helper, `FillCell`, and add picture handling there. A cell counts as having its own fill when its style is 3 or it is a picture brush, and then that fill wins. Otherwise the table's brush applies, but only if it is a pattern, solid or picture brush. I rely on `CPicturePattern::IsPictureBrush` and `CPicturePattern::FillRegion` to recognise and paint pictures, rather than treating the hatch as a pointer myself. The hatch value may come from a file, so a value that names no held picture should probably just paint nothing. The pattern strip path keeps today's behaviour: the cell's own colour goes into the text colour and is restored afterwards, and a table pattern uses whatever text colour is current.

Pictures need an origin to tile from. If each cell started its own tile, the picture would restart at every cell boundary. I'll anchor it at the table's normalised rectangle in device units, at its bottom-right corner, so the tiling stays continuous across cells and shifts when the table moves. Both the cell rectangle and the table rectangle have to go through `LPtoDP` and then `NormalizeRect`, so that mapping modes with a flipped axis still give a proper region and corner.

For the lines, `DrawCellLines` strokes the four edges with a cosmetic pen at width 1 or below, and with a geometric square-capped pen above that. Some printers round thin geometric widths down until the line disappears. The caller signals this case with flag 0x800, and I'll honour it only when `dc->IsPrinting()` is true. In that case, lines of width 5 or less get one extra unit and are drawn inside `BeginPath`/`EndPath` followed by `StrokePath`, because the device does not round down the width of a stroked path. A width of 1 becomes 2 and so switches to the geometric pen. I'll group the strokes into two paths, the horizontal pair and the vertical pair, to keep path construction simple. The thick-line bar branch that returns early stays as it is, so widening never reaches it.

The header needs the new `FillCell` declaration and the extra `widenThin` parameter on `DrawCellLines`. The table source also has to include `PicturePattern.h`.

The tests should register a small 3×2 top-down DIB with `CPicturePattern::Add`. They should then check pixel by pixel, for both styles 5 and 6, that a cell's picture tiles from the table's bottom-right corner, including after a one-pixel `MoveBy` shift, while the unfilled cell stays white. They should also check that a table picture brush fills a cell without its own fill, and that a cell's own pattern still overrides it. Finally, after `Remove`, both the removed handle and an arbitrary value should paint nothing rather than being dereferenced.